Parts have no way to record edge banding today. Each part should carry an optional band code for its top, bottom, left and right edges. These codes should survive both the parts CSV file and the job file. Files written by earlier versions must still open, and lists that use no bands must save exactly as they did before.

Today CBuzai holds name, size, thickness, count, no-turn, kind and remark, and kColumns lists exactly eight titles. The table reader rejects a header unless all N titles match. So I can't just add four columns: existing files would be refused, and files we write would gain columns that older versions don't expect. I'm adding four strings: EdgeTop and EdgeBottom along the width, EdgeLeft and EdgeRight along the length. I'm widening kColumns to twelve with a kRequiredColumns of 8. The format's Required count lets a header omit the band columns. The header check also needs to reject a title that appears twice. ToText writes all twelve columns only when HasEdges() finds some band, and otherwise keeps the old eight.

The job file's part keys get optional edge entries. These are skipped on write when empty and left "" when absent on read. A PartEdges helper returns the bands in column order, so HasEdges loops over them. Tests should pin down several things: an unbanded job has no "edge_" keys, bands on primary and secondary parts round-trip with the text unchanged, an eight-column CSV still reads, and a duplicated title is refused.